An install can put files into folders that do not exist yet in the target, but its record does not say which folders it made itself. If the install is cut off or fails, the next one cannot reliably tell those folders apart from ones another program made, so it cannot put them in place or take them away again with proof. The record also takes any phase change it is given. Folders the install makes should wait in staging and go into place with their files. Only a folder proved to be the install's own should ever be removed, and the record should refuse phase changes that make no sense.

Today `resolveJournal` checks each move's relative path under the path rules and checks that its area index is in range, but it does nothing to place the record's folders. Staging names exist only for moves: "<i>.new" and "<i>.old" in bucket `i % kStagingBuckets`. `bucketsIn` marks a bucket as used only when some move of that area falls into it. The record has a list of folders with their relative paths, but nothing gives a folder a place in staging, so the install has nowhere to keep a new folder while it waits.

A folder has to wait in a staging area on the same file system as where it will end up, so that putting it in place is a rename and not a copy. I could store each folder's area in the record. I would rather work it out from the moves. A folder the install makes is new, so every move below it lands on that folder's file system, and any move below it already names the right area. Working it out this way means the record cannot hold a folder area that disagrees with its moves. It also gives a check for free: a folder with no move below it has no reason to be made, so the record is refused. I will run this placement at the end of `resolveJournal`, after every move has been checked, so that a bad record fails before anything else reads it.

The placement builds a map from relative path to folder index. For each move it walks up the move's path, taking the text before each slash from the deepest one up. It stops at the leading position so that an empty prefix is never looked up. Parents that are not in the folder list are skipped. The first folder it reaches that is already placed ends the walk. That folder was placed by an earlier move that walked the same ancestors above it, so its listed parents are placed too. This keeps the work to about one walk per folder plus the depth of each move. Nested new folders all get the same area, which is correct, because they sit on one file system.

A waiting folder needs its own name in the bucket. I will use "<k>.dir" in bucket `k % kStagingBuckets`, the same numbering as moves. Because the suffix differs, a folder and a move with the same index can share a bucket and never clash. The path helper follows the existing `waitingPathOf` but uses the folder's area. `bucketsIn` has to count folder buckets as well. Otherwise a bucket that holds only folders would be neither made nor cleared.

The phases also need a rule for which change may follow which, so that recording a phase can refuse a wrong one. Staged never follows anything, because it is written only when the record is first made. Moving may follow Staged, may follow Moving again (the failed mark), and may follow Finished, for the install that cannot make sure Finished reached the disk. Finished and Undone may follow only Moving. I will add a name for each phase so that a refusal can be worded in a message.

Tests should check that nested folders all take the area of a move below them, and that a folder with no move below it makes `resolveJournal` fail. They should check every phase pair against the rule, and check that a bucket holding only a folder is reported by `bucketsIn`. The callers that record phases, stage folders and settle them still need a look, to make sure they use these helpers.